The web front end writes every form field straight into a Guichet request file. A value holding a control character, or a byte that has no Windows-1252 character, passes through untouched. A "|" inside p3 or a later value shifts every value after it on the joined last line. When the request file cannot be built, the caller only learns "no", not why. Such requests should be refused with a readable reason instead.

There are two more gaps. Nothing can tell a request that Guichet consumes without an answer from one whose answer simply vanished. After a restart, request files from an earlier run of the front end stay in in/ and out/.

Today RequestFileContent turns CR and LF into spaces through OneLine. Its only refusal is a pN field with N > kMaxValueIndex or an unparsable index, and it returns a bare false. Every other byte passes, even NUL, which the existing test explicitly accepts. Line six joins p3, p4, ... with "|", so a "|" inside one of those values cannot be told apart from a separator. I will check every value, logon and command included, once the fields are collected. A value is refused if it has a byte below 32 other than CR or LF, or 127, or 0x81, 0x8D, 0x8F, 0x90 or 0x9D. A value at index 3 or later is also refused if it contains "|". I will not escape the "|", because Guichet would read the escaped form back as different data. p1 and p2 keep their "|" since Guichet itself maps it to "!". The reason goes out through an optional `refusal` pointer that defaults to nullptr, so existing callers keep compiling. The caller can probably put that reason in the body of kBadFields. The test that passes NUL through has to become a refusal case, and new cases should cover a tab in logon, ESC in command, 0x7F, 0x81, a "|" in p3 and in p9, and bytes like 0x80 and 0x9C that should pass.

I also want ConsumedWithoutAnswer to list the four commands Guichet deletes without answering, matched with exact case. That lets the answer side tell kConsumed apart from a new kVanished. For leftovers, request names are "w" + process number + "_". RequestNameProcess parses that form and returns 0 for any other name. RemoveLeftoverRequests deletes names belonging to an ended process, and also names with our own process number, since at start we have written nothing yet and the number may have been reused. Its tests should pin the parser on edge cases such as "w_", "w12" and a name with no digits.